The mail server password, and key passphrases inside remembered server addresses, are written into the settings file as plain text. They should live in the user's credential store instead. Settings left by older versions should move there without losing anything, and the file should be readable only by its owner. Sending the password over an unencrypted connection should need explicit permission for that one server.

Today CSettings carries smtpPassword next to the other mail fields. The kFields table persists it as the "SmtpPassword" text value, the mail server dialog fills its password box from it, and SmtpSettingsOf copies it into the SMTP settings. My plan is to drop the field from the record entirely, so nothing can write it back by accident. The password is read from the secret store only when a login is configured, and the dialog writes it there on accept, or removes it when the box is emptied. A failed store write keeps the dialog open rather than losing the text. The old key name still matters for migration. Read moves the value into the store and removes it from the file only after the store accepts it, or at once when the value is empty. If the store write fails, the value stays where it is. Passphrases in ServerDatabase and RememberedServers are handled the same way.

For unencrypted logins I record the host the permission was given for, not a boolean, so a changed host never inherits it. The comparison is trimmed and case-insensitive. Write should create the file owner-only from the start rather than tightening it afterward; Write's header comment needs to say so. Tests should pin down that an old password migrates and disappears from the file, that a failed store write leaves the file untouched, and that the permission does not carry over to a different host.